A color text with an extremely large number crashes the parser or comes back wrong. Examples are `lab(50 1e300 0)`, an oklch chroma written with forty digits, `color(xyz 1e308 1e308 1e308)`, and `hsl(1e308turn 50% 50%)`. On the way to sRGB the intermediate values overflow to infinity or not-a-number, and the gamut mapping then has nothing it can use. Every such text should still parse to a definite color: the one CSS's rules give at the limit. Hues should be taken modulo a turn. Unbounded components should be held finite. No conversion step should be allowed to blow up.

Today `hue` converts radians and turns to degrees by plain multiplication, so `1e308turn` times 360 becomes infinity. The Lab, LCH, Oklab and Oklch paths pass a, b and chroma straight into the XYZ and sRGB conversions. `resolveSrgb`, `colorFunction` and `givesPolar` also take channel values as given. CSS leaves those components unbounded, and the conversions cube them or raise them to powers. Values near the top of the double range therefore overflow to infinity, and infinity minus infinity gives NaN. The gamut mapper then gets a triple with no meaningful lightness or hue. The clamp that follows probably passes NaN through untouched, which is how an index ends up garbage.

For hues I do not want a blanket clamp, because a hue is a direction. The correct reduction is modulo a whole turn in the hue's own unit, and doing it before conversion keeps the direction exact. I want ordinary values to keep the exact arithmetic they have now. So a small template, `degrees`, converts first and falls back to `std::fmod(value, unitsPerTurn)` only when the result is not finite. The unit is 2π for radians and 1 for turns. Degrees need no conversion. Grad is multiplied by 0.9, which makes it smaller, so it cannot overflow. A plain number in degrees is passed on unchanged. Even so, a 1e308 hue used directly is finite, and reducing it downstream is the colour-space code's job. `hslToSrgb` also treats a non-finite hue as zero.

For the unbounded components, reducing modulo something makes no sense, so I clamp them. I will use one constant, `kComponentBound` at 1e6, with a `bounded` helper that has a scalar overload and a Triple overload. A million is a thousand times beyond any displayable color, yet small enough that cubes and the matrix products stay finite. I apply it to a and b in `linearOfLab` and `linearOfOklab`. I apply it to chroma after the existing `std::max(c, 0.0)` in `linearOfLch`, `linearOfOklch` and `givesPolar`. I also apply it to each channel read by `colorFunction` and to the encoded triple in `resolveSrgb`. Clamping inside the existing resolve functions, rather than at every caller, means every route into them is covered. Lightness already clamps to 0–100 or 0–1, so it needs nothing new.

There are edge cases. Clamping a and b separately means `lab(50 -1e300 1e300)` becomes (-1e6, 1e6). That is a fixed, finite direction, and here the original ratio of -1 is kept exactly, because both magnitudes clamp to the same bound. Whatever gamut mapping does at that limit is the answer, and I accept that. Percentages are scaled before bounding, so `1e308%` scaled by the percent factor is still clamped. Overflow in the percent scaling itself, if it happens, becomes infinity, and the clamp then catches it.

Elsewhere in the code, `clamp01` now maps NaN to 0. `gamutMapLinearSrgb` clips any non-finite origin instead of mapping it, as a backstop. The bounding here is meant to guarantee it never gets that far from color text.

Tests should feed numbers near the largest double through every notation and pin down the resulting hex. That covers lab, lch, oklab, oklch, hwb and rgb percentages, the color() spaces (xyz, rec2020, prophoto-rgb, a98-rgb, display-p3) and hues in turns and radians. There should also be a test that gamut mapping of any linear value, including infinities and NaN, lands inside the gamut.